When a recording ends, the audio captured after the last complete block never reaches the program. The unfinished block is lost, and so are any complete blocks the program has not collected yet. Files come out shorter than what was recorded, and a block size longer than the recording can produce no audio at all. After a stop, whether from the user, a dead sound server or a buffer overflow, the program needs a way to collect every frame the capture received, each exactly once, in order. Pausing and resuming must keep working as it does now.

Right now the capture hands audio to the program only as whole blocks: it announces one through OnEndArrayRecord and the program takes it with TakeBlock. The existing test PauseRestartsTheCountAndKeepsTheUnfinishedBlock shows what a stop does to the partial block. It is kept, and it leads the next block after the capture restarts. That suits a pause. On a final stop, though, nothing restarts, so the partial block just stays inside the component. Complete blocks the program never took stay there too. CapturedFrames counts everything received, so the gap between it and what the program got is easy to measure.

I am adding a pull-style call, TakeRemainingBlock, for the program to call after StopCapture. Each call returns one block, and it returns empty when nothing is left. Complete untaken blocks come out first and the unfinished one comes out last, which keeps the audio in order. The other approach the code suggests is to announce the short block through OnEndArrayRecord on every stop. That would break pausing, because a pause is also a StopCapture, and the partial block there has to lead the next block rather than go out on its own. With a separate call, only the program's real stop path decides to drain, and the pause behaviour stays as the existing test describes it.

These are the edge cases I care about. While capturing, the call must return empty, so the program cannot take frames that still belong to a growing block. Every returned block except the last must be exactly one block of frames times channels. The last may be shorter but never longer, and it must hold whole frames. A block length longer than the whole recording (mono, 2000 ms blocks, 700 ms of capture) must still produce the partial block. When OnEndArrayRecord is disconnected, so nothing is taken while recording, the untaken complete blocks must come out; over 1100 ms with 300 ms blocks that means at least three blocks. Once drained, both TakeRemainingBlock and TakeBlock must return empty.

The central invariant is simple to state. The frames the log delivered while recording, plus the frames drained after the stop, must equal CapturedFrames. That catches both loss and duplication. A second test stops, restarts and stops again, and checks that the total equals both runs' frames together. This confirms the pause-held partial block is counted once, through the next block, and not drained a second time.

The fault paths need the same treatment, since the program's error hook also ends the recording. When the server is killed, the drained remainder should be less than one 300 ms block, and the delivered and drained frames together should match CapturedFrames. On overflow, three whole blocks already arrive. After draining, the total should be exactly one second of sound at the rate. The program itself probably also has to call the drain in its stop path and in its fault hook and write what it gets; that code still needs a look.

To check the whole program end to end, I want a length judge that does not depend on the wall clock, because a null sink's monitor starts late. A parecord recording of the same monitor, started before each span and stopped after it, gives an upper reference for the decoded length of the program's file. The unit tests pin down the invariant itself.